Importing a bank statement loads every parsed row into memory before anything is stored, so a large statement file costs memory in proportion to its size. The importer should store rows as the parser yields them, so a file of any size imports in bounded memory. The visible behaviour must stay the same. A parse failure still reports "Failed to parse statement: …" and stores none of the file's rows. A storage failure still surfaces as itself. The totals for parsed, newly imported and duplicates skipped stay correct.

Right now the handler calls parser->parse on the temp file and gets back a whole std::vector<BankTransaction>. It stamps source_statement_id, bank_account_iban and a single import_date onto each row, records the count and the first row's processing_date, and hands the vector to save_batch. Both the vector and the stored copies it returns stay in memory. That is the cost I want to get rid of. The parser and repository sides now have a row-at-a-time path: parse_rows feeds a StatementRowSink with StatementFieldsView rows, and save_statement_rows opens a savepoint at the first row and binds each row directly. So the handler should drive those paths instead of building a batch.

I'll pass the shared per-file data as a StatementRowsOrigin: the IBAN, the document id, and now_local_iso() taken once, which matches today's single import date. Inside the producer the handler calls parse_rows. Its callback counts rows, records first_date from the first row, and forwards each row to the store sink. The tricky part is errors. Parse failures have to become InvalidValueError with the existing prefix. A failure from store must not get that wrapping, because the old code never wrapped save_batch errors. So I catch anything from store, keep it in an exception_ptr, and throw a private StoreFailed marker through the parser. Outside parse_rows I rethrow the original error. A parser that swallows exceptions would break this, and that still needs a look.

Either way the exception leaves produce, and the repository contract says none of the rows are then kept. new_imported becomes the returned count rather than stored.size(). Tests should cover: a parse error partway through stores nothing and carries the prefix; a store error comes out unwrapped; an empty file gives zero and first_date empty; and total_parsed, new_imported and duplicates_skipped still add up.